The QP fit benchmark does not feed the fit the state it would see in a real run. After the 1 km inversion, the end step has moved the valley width to its reported copy, so the fit places the valley thirds wrongly. The benchmark should restore that input, and it should fail loudly, not time nothing, when the fit returns no segments.

fit_input inverts a sample record with a 1 km table and no fit. It then cuts NHPROF.NPTH back to the first height at or above LAYCOF.ZMF2 less 0.0005. That gives the table the fit reads. But the inversion's end step has already moved the valley width out of LAYCTL.W into LAYCTL.WOUT, its reported copy. QPFIT places the valley thirds by W, so the benchmark fits against a valley the real pipeline would not see. I set LAYCTL.W back from LAYCTL.WOUT right after the truncation. That is cheaper and closer to the fit's actual input than rerunning the inversion with the fit enabled, and it keeps the fit's own cost out of the setup. I still need to check whether the end step changes anything else the fit reads.

A fit that gives up at once is the likely symptom of a wrong input like this. It would still produce timings, and the numbers would look plausible. After the timing loop I check QPRES.NSEG. If it is 0, I call SkipWithError, so a degenerate run shows up as an error and not as a fast benchmark. The points and segments counters stay as they are.